When a PDF417 barcode is exported to a vector format such as PDF, every bar is written with page coordinates that are already rotated, scaled and offset. The file therefore holds long fractional numbers for each module, even though the symbol is a regular grid of identical module and row sizes. The vector output should describe the modules in the symbol's own small units, with placement, rotation and scaling applied once for the whole symbol. This gives smaller, cleaner files whose geometry matches the barcode grid. The rendered appearance at every rotation (0, 90, 180, 270) must stay the same.

Right now `PaintModules` walks each row of the PDF417 symbol, gathers runs of consecutive bar modules, and turns each run into a page rectangle. It does this through a `place` lambda that maps (u along the row, v down the rows) to a rotated point inside `layout.symbol`. It then multiplies by `sx`/`sy`, adds `context.offsetX`/`offsetY`, and applies the inset in page units. Every rectangle handed to `drawRects` is therefore in final device space. A vector backend writes those coordinates out literally, so a symbol made of whole-number modules ends up as a pile of arbitrary fractions.

My plan is to build rectangles purely in symbol units. Each one is `QRectF(m * fit.module, v0, (end - m) * fit.module, fit.rowHeight)`, inset by `inset` on each side. All of the geometry moves into a single `QTransform` set on the painter. The rotation cases become affine matrices that match the old lambda. For 90 degrees, (u,v) maps to (left + v, top + w - u), which is QTransform(0,-1,1,0, left, top+w). For 180, it is (-1,0,0,-1, left+w, top+h). For 270, it is (0,1,-1,0, left+h, top). The default case is a plain translate. Qt composes row-vector style, so `place * fromScale(sx, sy) * fromTranslate(offsetX, offsetY)` first places the symbol in layout units, then scales, then offsets, which is the same order as before. Passing `combine = true` keeps whatever transform the painter already carries, and `PainterStateKeeper` restores it afterwards.

One subtle point is the inset. It was applied as `inset * sx` in page units. Now it is applied in symbol units before the scale, so it becomes the same `inset * sx` after scaling. With rotation, the horizontal inset lands on the page's vertical axis and is scaled by `sy`, which is what the page's vertical edges already got, because the inset is the same on every side. So nothing changes even if `sx != sy`. The old code also called `.normalized()` because rotated corners could swap. Rectangles with positive width and height in symbol space no longer need that, since the transform handles orientation. The now-unused `v1` goes away, and `symbolWidth`/`symbolHeight` shorten to `w`/`h`.

Another option would be to keep the per-point mapping and just round coordinates. That would change the geometry and still write page-space numbers. Using the painter transform is cleaner and lets the backend emit one matrix. Cosmetic pens are not a concern, because the pen is `Qt::NoPen`.

For tests, I would render the barcode at 0, 90, 180 and 270 degrees through a raster painter, both before and after the change, and compare the images pixel for pixel. I would also check that a PDF export contains module rectangles at multiples of `fit.module` and `fit.rowHeight`, not page-scaled values. Non-zero context offsets should be covered too, to confirm the translate order.